Downloading from the recorder is fragile in several ways. A directory reply that announces an absurd or negative recording count, or sends more entry lines than it announced, is still accepted. When the link drops in the middle of a download or a user-slot read, the waits keep running until their time-outs. Replacing or clearing the arrival notifier can race with a notice that is already being posted from the delivering thread. I want these cases refused or cut short promptly, so that a broken or disconnected recorder fails cleanly instead of hanging or producing a corrupt download.

Today `setNotifier` is an inline assignment to `notify_`. `notifyArrival` on the delivering thread reads `notify_` with no lock, so clearing the notifier while a notice is being posted is a data race. A caller that clears it also cannot know the old notifier has stopped being called. I'll add a mutex that guards both the call and the swap. `setNotifier` moves out of the header, swaps under the lock and resets `noticePosted_`, so a new notifier still hears about bytes that arrived in between. The swapped-out function is destroyed after the lock is released. A test should clear the notifier while notices are firing and confirm the old one is never called afterwards.

The directory reads the count from line 0 and then waits `n * 300` ms for the entries. Nothing bounds `n`, and that multiplication can overflow. The reply handler also appends every line that looks like an entry. I'll set a ceiling of 10000 recordings in the header. A count below zero or above it is treated as a failed read (-1). The header gains a counter of entries still to keep, set from the announced count, and a public `DirLinesDropped` tally for extra lines. The download then refuses a directory with any dropped lines, or whose size does not equal `n + 1`. I'm keeping the extra lines out of `DirMemo` rather than trimming them afterwards, so the memo never grows past the announced count. Tests should cover a negative count, a count over the ceiling, and a reply with one extra entry.

For a dropped link, I'll add `transportUp()` and a `pumpWhileUp` that ends as soon as the transport is down. It takes a 64-bit time and clamps it to what a wait accepts. It returns the final value of `done`, not whether the link dropped. The recorder path's fixed waits (after GET, for directory lines, for a user slot) should use it. The fetch loop should also fail once the transport is down, after it has taken whatever bytes already arrived.

The related files need a few more changes. The download should hold the busy cursor for its whole run, and a real-time start should be refused while `DeviceBusy` is set. Opener registration should be serialised so an opener goes away only between callbacks. The lead decoder also gets its sums clamped, so a long run of extreme codes cannot overflow the 32-bit values.